In the header comment for the block decoder, one sentence about untrusted input runs past the line width used by the rest of the comment. Re-wrap it so the comment reads evenly. Neither wording nor meaning should change.

The comment describing the decoding contract has one overlong line. It starts with "after them are unspecified. The stream is untrusted:" and carries on through "nothing is read past" on the same line. It stands out against the neighbouring lines, which all break well short of that, and it makes the guarantee about staying within `input + input_length` and `output + output_length` harder to scan. I want to re-flow that sentence so it breaks at the same width as the lines around it. The words stay exactly as they are, including the backticked bounds.

This is whitespace inside a comment, so behaviour, signatures and the constants such as COMPRESS_OUTPUT_SIZE are untouched. No test is needed. The only thing to check is that the text still says nothing is read past the input end and nothing is written past the output end, with both bounds intact. The following lines about missing input bits and the 8192-byte window already fit and stay as they are.